Delivery reports reach the customer database one at a time. Each batch of held reports already shares one transaction, but inside it every report is written on its own through the send pipeline. Under a heavy stream of reports this adds up to many separate statements per batch. The whole held batch should be passed to the store in one call, so the pipeline can write it with a few statements. The acknowledgement must still follow only a successful commit, and a failure must leave every report unacknowledged for the gateway to send again.

Today storeBatch's storeEach runs db.inTransaction and loops over the held records inside it, calling storeRecord for each one. That forwards to the storeReport callback, which attachSendPipeline binds to p.dispatch.onReport. So the dispatch layer only ever sees one report at a time and cannot combine the inserts. WM_SMSReport decides whether to hold a report by checking that callback too. The dispatch side is getting a StoreStatusReports that takes a vector of reports, which is what I want to call.

I'll replace the callback with storeReports, which takes a const std::vector<TMessage_Report>&. In storeEach I collect the reports from the HeldRecords, outside the transaction, then call the callback once inside it. storeRecord has no other use, so it goes, along with its declaration. Holding the HeldRecords themselves and calling per record would keep the old cost, so a single vector call is the point. The header comment on the member needs to speak of reports in the plural.

Failure semantics stay whole-batch. If the callback throws, the entire transaction rolls back and none of the batch is acknowledged. The shutdown stub that throws VelaroError once the pipeline is destroyed needs the new signature, and so does the unset check in WM_SMSReport. The end-to-end test that wraps the callback must now scan the vector for the victim number and throw if it is there, otherwise forward the whole vector. It should still show that a failing report comes again and is stored later, with the other 19 reports stored along the way.